Rebuilding the preset library takes longer than it should on large preset folders. The folder is walked by the listing, and then walked a second time just to count the preset files before the cache can be trusted. These two walks run one after the other, so the user waits for both when opening the library or refreshing it. The rebuild should take less wall time. The cache should be trusted or rejected exactly as it is today, including when leftovers from interrupted writes are cleaned up during the rebuild.

Today `rebuild` lists the presets folder with `listPresetFolder`, removes the abandoned leftovers it found there and in the globals file's parent folder, and then calls `parsePresetCache`. That function reads the known cache file and compares its `fileCount` with a fresh `countPresetFiles (presetsFolder)`, which is a second full walk of the folder. The count depends only on the folder, not on the listing. So I can start it with `std::async` before the listing and let both walks run at once.

The catch is the leftovers. Removing them can change what the count should be, so a count taken in parallel is only usable when the listing found no leftovers. Otherwise I count again after removal, serially. `std::async` with `launch::async` can throw `std::system_error` when no thread is available. I catch that and fall back to the serial count by checking `counting.valid()`.

To pass the count in, I add a `parsePresetCache (int presetFileCount)` overload and declare it in the header. The old no-argument version stays as a thin wrapper for other callers. On the leftovers path the future is never read, and its destructor waits for the background count to finish. That is wasted but correct work.

`countBelow` runs on the worker thread. It would benefit from doing less: the helper file now computes upper-case names only when sorting is needed. The count only sorts folders, so it uppercases just those and sorts an index order.

Tests should cover three things: a cache whose count matches is trusted, a folder holding an abandoned write still gets a correct post-cleanup count, and a mismatched count rejects the cache.